The test that checks output files are never written over, or created in place of, things that are not regular files sets up a Unix domain socket in its scratch directory. That needs a socket bind to succeed and a scratch path short enough for a socket address. Where either fails, the test fails for reasons unrelated to output files. It should pass wherever the rest of the suite does.

Today WhatIsNoRegularFileIsNeitherReplacedNorCreated makes a FIFO, several symlinks and a bound socket. For the socket it calls socket, copies dir.File("sock") into a sockaddr_un and binds it. It asserts that the path is shorter than sun_path and that bind returns 0, and afterwards that the entry is still a socket. The assertions guard the preconditions but still fail the test. A deep temporary directory or an environment that refuses Unix sockets therefore turns a test about output files red. The socket() return value is never checked either. I considered making the socket conditional or skipping when bind fails, but a test that silently covers less depending on the machine is worse than a smaller, stable one. The FIFO and the links already exercise the not-a-regular-file path, so I am dropping the socket setup and the final is_socket check.

With that gone, sys/socket.h, sys/un.h and cstring, which served only strcpy, have no users and go too. I still need to check that the names the loop tries, and the expected DirectoryNames listing, do not refer to "sock". A leftover entry would make the test expect a file that no longer exists. The remaining checks still hold: the FIFO stays a FIFO, "missing" is not created, and the directory listing is unchanged.